Several grid pages, the tracer detail page among them, each carry their own copy of the rule that an empty number cell starts with the row above's number, plus the same fallback wrapper. One shared rule is wanted so the pages cannot drift apart, with unchanged behaviour.

Today `CTracerDetailPageDlg::DefaultCellText` returns the column-0 text of grid item `row - 2` for column 1. It returns an empty string when `row <= 1` or when `row - 1` exceeds `GetItemCount()`. A separate `CellEditText` override calls `GridPage::CellEditText` and falls back to `DefaultCellText` when the result is empty. The Lugeon detail page has the same code word for word. The Lugeon and groundwater-logging pages have a variant that adds one to a numeric number above. Rather than keep patching each copy, I want the row-above lookup in one shared place that this page calls for column 1.

The per-page `CellEditText` wrappers all do the same fallback. So `GridPage::CellEditText` itself probably needs to fall back to `DefaultCellText` before I drop this override. I still need to confirm that in the base class, or the default would silently stop appearing.

A test should pin down these cases:
- Column 1 of row 3 gets item 1's number.
- Row 1, and rows more than one past the item count, get nothing.
- Other columns get nothing.
- A non-empty cell keeps its own text.